When curvix runs headless to write a screenshot, the main window is painted as soon as it is realized. It is then painted again once the command-line options have been applied to its fields and the plot has been fitted, so its picture costs several redraws. Offscreen figure shells have the same problem. Each such window should be laid out at its real size and have everything set up before it is drawn, so that it is painted exactly once, when its picture is taken.

Today `YShellRealize` auto-sizes the shell and calls `map_realized`. That calls `WMShellMap`, which shows the window and calls `plat_update_window` straight away, so every realize paints. The screenshot path has two problems with this. It needs the shell's objects to have their real sizes before the options are applied, because fitting depends on the plot's size. And it wants no painting until the picture is taken. Realizing early gives the sizes, but it also paints a window that is about to change.

I am splitting the two needs. `YShellLayOut` runs `ShellAutoSize` and then sends the shell a synthetic `E_RESIZE` event with its width and height, so the resize callbacks run without the shell being mapped. `YShellRealizeUnpainted` does what `YShellRealize` does, but it passes a new `paint_now` flag through `map_realized` to `WMShellMap`, which skips `plat_update_window` when the flag is false. The flag defaults to true, so existing callers behave the same. Both new functions return early if there is no spec or the shell is already realized. Callers still need a check: `CurvixScreenshot`, and the figure shells in the picture code, which switch to the unpainted realize. A test should confirm that the window's picture comes out correct while the window is painted once, and that an ordinary realize still paints immediately.